When a description is junk, the text-checking pass records one diagnostic per bad line, so a file of thousands of garbage lines keeps thousands of diagnostics in memory even though the report shows only the first few of each kind. The pass should keep only a bounded number per kind. The report's shown lines and its counts must stay exactly the same.

Today `controllo`'s reporting helper pushes every diagnostic onto `esito_.diagnostiche` and returns a reference to the back element, so callers can attach fixes and related places to it. The compile side is getting the same treatment. Its registry routes everything through a collection that keeps the first of each kind up to a bound, folds the rest into `altre_uguali` on the last one kept, and returns a pointer to the kept diagnostic, or null when it only counted. The limiter in the report adds `altre_uguali` to the left-out count, so totals still cover every line. I'll hold a `raccolta_diagnostiche` member here and call its `aggiungi` in place of `push_back`.

The awkward part is the return type. Callers expect a reference and go on to call things like `correggi` on it, and changing every call site to handle null would spread the change widely. Instead, when the collection only counts, I reset a member `scartata_` and return that. Fixes or notes added to it go nowhere. That is fine, because a counted diagnostic is never shown. The end-to-end test with 2500 junk lines should show the same report tail and the full count of warnings.